The end-to-end tests repeat the same helpers in every file. The console demo test has its own Demo wrapper and `trimmed`. The program tests each redefine launching in a temp directory, waiting for text, reading and writing data files, leaving with Esc, and killing the program. These copies drift apart and make new tests harder to write. One shared copy of each helper is wanted.

In this test file, `trimmed` strips trailing spaces. The `Demo` class launches CONSOLE_DEMO and treats it as ready once "q quit" appears and the screen settles. It reads the last key from screen row 17 and the key count from row 16, both from column 7. `keysArrive` waits until the count has risen by the given number. Other test files probably want to drive the demo the same way, but they can't while all of this sits in an anonymous namespace here. So I'll move `Demo` and `trimmed` into the e2e namespace in a shared header, `tests/e2e/console_demo.hpp`, and pull them in here with using-declarations. That keeps every call site in this file unchanged, and `demoWith` still builds a Launch that can be handed to Demo.

The program tests get the same treatment through a shared `ProgramTest` base. It takes over the temp-dir launch, `expectText`, file reading, `write`, `exists`, `leave` and `kill`, so the local readFile and writeFile copies can go. The moved code must behave exactly as before, including the screen positions and the "q quit" readiness wait. The existing tests are what pin that down: they should pass without any change to what they assert.